The script editor window reads and saves scripts through helpers that report failure with a bool plus a reason string passed back through an output parameter. Those helpers now report failure as a result value that carries the outcome and its message together, and the window no longer builds against them. Loading a script or a 3DS model, offering to recover an autosaved copy, and saving must all work as before. When any of these fails, the same reason should still reach the user, so a failed load or save is not reported silently or with an empty message.

Right now LoadFile calls SePuedeLeer for 3DS models and LeeTextoScript for text scripts. Each returns a bool and fills motivo through an out parameter, and on failure the code returns falla(). OfreceRecuperacion fills a local std::string with LeeTextoScript and simply returns if the read fails. MenuSaveClick passes &motivo and &aviso to GrabaTextoScript and puts motivo into the "Error Saving File" message. In this project, reading, saving and GL setup (EnlazaPreview, SetWindow, RenderizaEscena, icon export) are moving to TResultado values that expose Mensaje() and, for reads, the content through dereference. The old signatures no longer exist, so these call sites have to be converted.

In LoadFile I'll store the result of SePuedeLeer and of LeeTextoScript in locals. When a result is false, I copy its Mensaje() into motivo and still return falla(), because falla() probably builds the user-facing message from motivo. On success, TextoDesdeBytes takes *contenido. In OfreceRecuperacion I keep a const reference named bytes bound to *leidos, so the rest of the function can stay as it is. I considered giving falla() a TFallo parameter, but that would touch more code than this port needs. GrabaTextoScript still takes the aviso out parameter, because a warning is not a failure and the one-time notice after a successful save must keep working. Only the error moves into the result. I'll use the if-with-initializer form where only the check needs the result, so that result stays scoped to its check.

There are a few edge cases. Mensaje() returns a std::string, and motivo seems to be a different string type, so I assign through c_str(). A failed recovery read must still stay silent. A test should check that loading a directory fails with "Is a directory" as the reason, since the file-reading test now expects exactly that message from LeeTextoFichero. It should also check that a failed save still shows the underlying reason.